Every socket and event wrapper in the networking layer closes its native handle by hand. UdpSocket, StopEvent, the Windows ReadableEvent and the loopback test peer each keep a raw handle, compare it with a platform-specific invalid value, and release it in a destructor written separately on Windows and on Linux. The test peer also keeps its own copies of the close call and of the invalid-socket value. I want handle ownership expressed once, so that closing a socket (including giving back its Winsock reference) or an event happens in one place per platform and cannot drift between callers.

Right now UdpSocket stores a bare SocketHandle and starts it at INVALID_SOCKET on Windows and -1 on Linux. Its destructor checks IsOpen and then closes. On Windows that means closesocket followed by WSACleanup, because Create takes a WSAStartup reference for each socket. StopEvent keeps a bare WSAEVENT and closes it with WSACloseEvent. ReadableEvent, a local helper in the Windows file, creates an event with WSACreateEvent, checks it against WSA_INVALID_EVENT and closes it in its own destructor after undoing WSAEventSelect. The loopback test peer has a private kNoSocket, a private CloseSocket for each platform, and it calls close by hand on every failure path in its constructor after the socket opens. The same pattern exists in four places and each copy spells out the invalid value itself.

My plan is a small owning template, OwnedHandle, parameterised on the handle type, its invalid value and a close function, placed in its own header. The system sockets header then declares CloseSocket and CloseEvent, defines kNoSocket and kNoEvent per platform, and aliases OwnedSocket and OwnedEvent. Each platform source file supplies CloseSocket and CloseEvent. On Windows CloseSocket does closesocket and then WSACleanup, so the Winsock reference is returned in exactly one place. On Linux both functions are close. I chose this over a single generic handle class with a virtual close, or a unique_ptr with a custom deleter, because SOCKET and int are not pointers, and a template parameter keeps the close call static and costs nothing. The invalid value is a template argument, so kNoSocket is ~0 for uintptr_t, which matches INVALID_SOCKET. kNoEvent is nullptr, and I need to check that this really matches WSA_INVALID_EVENT.

With that in place, UdpSocket's constructor becomes defaulted and its destructor goes away. IsOpen forwards to m_handle.IsOpen(). Create calls Reset(handle) only after the socket succeeds. Its earlier failure path still calls WSACleanup by hand, which is right, since no owned handle exists at that point. Every native call switches to m_handle.Get(), wrapped in Native on Windows. StopEvent drops its destructor. ReadableEvent keeps a destructor only to undo WSAEventSelect, and the member declaration order does not matter here: the destructor body runs before any member is destroyed, so the select is cleared before the event closes. The test peer replaces its manual close-and-reset with m_handle.Reset().

On edge cases: Reset on an already-open handle has to close the old one first. Reset on a handle that is already invalid must do nothing, so that WSACleanup is never called without a matching WSAStartup. Copying has to be deleted. If I make OwnedHandle movable, the moved-from object must be left invalid. UdpSocket and StopEvent still delete copying explicitly, which stays consistent with that.

CloseSocket and CloseEvent now live in namespace kestrelink as free functions declared in a header. The test file had anonymous-namespace versions with the same names, and those must go, or calls become ambiguous. The test file also drops its unistd.h include, because it no longer closes anything itself. I should check any other code that compared NativeHandle() against INVALID_SOCKET or -1.

For tests, I want to pin down a few things. A default-constructed UdpSocket reports not open and destructs cleanly. After Create and destruction the socket really is closed: on Linux the descriptor is gone, and on Windows the Winsock refcount stays balanced, so a second socket still works. A LoopbackPeer whose bind fails reports IsOpen false and does not close twice. StopEvent still wakes WaitForDatagramOrStop after Signal.